The "persist-members-removed" debug lifecycle log needs a list of the removed saved members in the same readable form the group descriptions use. Each member should show its bundle and window number, with "nil" when there is no number. This lets us trace which saved windows got dropped.

Today lifecycleGroupDescription builds each member's text in its own code, and its window number goes through an inline ternary that gives "nil" when the optional is empty. The persist path deals in SavedWindowMember values, not LifecycleMemberDescription. Those have no id or pid to report, so the group formatter does not fit. I'll add a small formatter over a vector of SavedWindowMember that gives "bundle=…,windowNumber=…" per member, joined with "; ". Unlike the group output it has no brackets or prefix, so the caller can embed it. To keep the nil rule the same in both places, I'll move the ternary into a shared numberOrNil helper in the anonymous namespace and call it from both.

The header needs the SavedWindowMember include and a declaration with a format comment. An empty vector should give an empty string. The separator goes in only when the output is already non-empty, which is safe because a member's text is never empty. The test should cover one member with a number and one without, checking the exact joined string with "nil" in place.